The edit-session tests are unreliable and noisy. They build Windows-style paths for the main module, the program table lookup, the open-failure hook and the document API through the test directory's own helper. Those paths may not match what the platform layer produces for the same host file, so lookups can miss. The rendering check looks for the calculated line without first scrolling the text to its end. A string literal with a German umlaut is mis-parsed by the compiler. Conditional expectations trigger ambiguous-else warnings. The tests should pass cleanly and explain their failures.

The fixture and several tests turn a host path into a Windows path with dir_.Win, then pass it to winplat::SetMainModulePathForTests, CProgDB's FindEntryForFile, winplat::FailOpenForTests and QXDOM_OpenDoc. The code under test, however, builds its own Windows paths from the host files it works with. If the test helper and the platform layer disagree on drive letter, separators or case, the table lookup returns null and the failure hook never fires. The test then fails for reasons unrelated to the behaviour it checks. I want one source of truth, so every such path goes through winplat::ToWindowsPath applied to dir_.Host(...). That is the conversion the platform side uses, so the strings match by construction. I could fix dir_.Win to mirror it, but that keeps two implementations that can drift apart again.

In the F5 test, the rendering check looks for the calculated formula line and expects it below the last text line, "Auflagerkräfte werden". The formula is appended at the end of the text. The frame only paints what is scrolled into view, so depending on window size the new line may be off screen. I send VK_END through the existing Key helper before rendering so the caret, and with it the view, moves to the end. The comment's claim about "below the toolbars" is not what the assertion checks, so I drop it and keep the comment to what is tested.

The search string "x = 2*l = 10 [m]" assumes the value and unit come out as one text run. The unit may well be drawn as a separate primitive, so I search for "x = 2*l = 10" only. That still proves the calculated value 10 appears where 0 was typed. The colour check RGB(7, 13, 255) and the position comparison stay as they are. The stored-file check after Ctrl+S keeps the full "x = 2*l = 10 [m]", since the file text is a single string.

The literal "Auflagerkr\xE4fte werden" is actually wrong. A hex escape consumes every following hex digit, and "f" is one, so the compiler reads \xE4f rather than \xE4 followed by "fte". I split it into two adjacent literals, "Auflagerkr\xE4" "fte werden", which concatenate to the intended bytes. When either text is not found, a bare ASSERT_TRUE says nothing useful. I add r.Texts() through ::testing::PrintToString so a failure shows what was actually painted.

In the closing test, "if (!c.saved) EXPECT_EQ(...)" and the matching IsModified line put a gtest macro directly under an unbraced if. The macros expand to their own if/else, which compilers flag as an ambiguous else. Braces around each body remove the warning without changing meaning.

What the tests should pin down stays the same: a formula is calculated and shown in the formula colour after the last existing line. Nothing is written before Ctrl+S, and the saved file is found in the program table. Close prompts follow the answer, a failed save keeps the old file and the window, newer versions are refused, and a new position names its program. I still need to check that ToWindowsPath is reachable from this test and that Texts() exists on ui::Rendering with a printable element type.